On the paths below the registry root, the confined file handling makes more system calls than the work needs, and the per-job read (GetForceFullSetting) pays for them every time. Testing whether a path exists costs an open and a close. Opening a file only to read it costs an fstat whose answer is never used to refuse anything except a special file, and readers already refuse those. I want these steps to make fewer calls without loosening anything: no link at the path followed, no wait on a FIFO, and nothing written through a file with other links.

Today, OpenRegistryFile opens below the root with O_NONBLOCK and then always calls CheckOpenFile. A read-only open checks with Links::kAny, and any other open checks with kThisNameOrNone. For a file opened only to read, that fstat refuses only a FIFO, device or other non-regular file. Nothing can be written through such a descriptor. A caller that only makes sure the file exists closes it unread, and the registry's read refuses a FIFO or device when it reads. So for onlyRead opens I skip the check entirely and keep it for anything that may write or truncate. The comment has to say that a read-only open is not looked at, and why.

CKoPath::Exists below the confined root currently opens with O_PATH through OpenBelowRoot and closes the result, which is two calls for a yes or no. I am using the new StatBelowRoot instead. It runs the same component checks as OpenBelowRoot and then does an lstat, and I treat S_ISLNK as absent so that a link at the name still answers false, as before. One difference needs care. A directory link in the middle of the path is now resolved by the kernel rather than refused. That is acceptable only because Exists decides nothing that acts on the file: the open or mkdir that follows refuses such a link. I should check the callers of Exists to confirm they all act through confined calls.

Tests should pin several things down. Exists returns false for a symlink at the last name below the root, true for a regular file and a directory, and keeps the unconfined behavior outside the root. A read-only open of a FIFO below the root does not block, and the registry read then refuses it. A write or O_TRUNC open of a file with two links is still refused. The per-job read's counted calls should drop accordingly.